On the 710 detail screen, entering the external reference frequency field behaves unlike the other fields. It gives no entry prompt, does not reliably remember the value on entry, and is not blocked when the unit cannot be configured or the field is read-only. Entering it should prompt for a frequency between 2.4 and 20 MHz. It should not resend an unchanged value. It should reject out-of-range input and send the correct value-plus-type command.

Today REF.OnEnter only calls EnterAnyEdit(REF) and records savedRef2_ from REF2. It never stores SavedText. REF2's own enter handler does store REF.Text, but REF's does not. REFexit therefore probably compares against or restores whatever text was left from another field. That would explain re-sending the same value or reverting to the wrong text after a bad entry. Nothing sets Instruction.Caption either. There is also no guard, so the field reacts even when neither Remote nor DistantEnd is set, or when REF.ReadOnly is true. I make the handler a full block instead. It returns early in those cases, then calls EnterAnyEdit and saves both SavedText and savedRef2_. It also sets the 2.4–20 MHz instruction.

EnterAnyList also needs a fix. It overwrites savedRef2_ with the index of RFM or TFM whenever those lists are entered, which corrupts the saved reference type. I drop that line so only REF and REF2 set it. A test should cover the whole sequence. Typing 10 shows the prompt and sends no REF=00010.000U. Typing 25 raises the bad-value error and turns Label20 red. Typing 5 sends REF=00005.000U once. Choosing REF2 index 1 then sends REF=00005.000B.